Mirl offers no way to open a preferences window. Today a user can run a sleep session, test the microphone, open the review window or print the version, but settings can only be changed some other way, if at all. Launching mirl with --preferences should open a preferences window, and the usage text should list that option beside the others.

Right now main dispatches in a fixed order. The mic-smoke mode is handled first and returns runMicSmoke's result. Next, a first argument of "review" returns runReviewCommand. Only after that does it build the full application with makeApplication and read QCoreApplication::arguments for --version, with the session run after that. The preferences mode belongs in the same early-return group, next to the review window host. A check against the Qt argument list after makeApplication has already run would come too late, because by then the normal session path has been built. So I'll add a predicate, wantsPreferences, and a runPreferencesCommand, declared in a new PreferencesWindowHost header modelled on ReviewWindowHost. Both take argc and argv, so the host can probably set up its own Qt application the way the review command does.

Placing it after the review branch means "mirl review --preferences" still opens review. A plain "mirl --preferences" opens preferences. If --preferences is combined with --minutes, it likely wins over the session. The usage text needs the new option, and the help columns have to be re-aligned to the longer flag. A test should confirm that --preferences routes to the preferences command and never starts a session, and that the usage output lists it.